Publishing an app still reads the wallpaper's name, package prefix, package name and version from the global `UserConfig` settings object. To publish, callers (tests included) have to build a `TUser` backed by a file on disk, set it as `UserConfig`, and remember to reset the pointer afterwards. This ties publishing to process-wide state and to settings storage. The values that describe the wallpaper being built should be handed to the publish driver directly. Publishing then depends only on what it is given, and the tests can drop the global setup and teardown.

Right now each publish test makes a `QTemporaryDir`, builds a `TUser` backed by a "UserConfig" file inside it, and sets the application name, package name and sometimes the prefix and version. It then points the global `UserConfig` at that object and builds a `TDefaultPublish`. After `publishApplication` it sets `UserConfig` back to nullptr. So `TDefaultPublish` must be reading the label, package and version from that global. Nothing in the constructor's signature shows the dependency; you only find it by reading the code. The reset after the call is also fragile. If a `QVERIFY` fails before that line, the test returns early and leaves a pointer to a destroyed stack object.

The wallpaper identity is now a plain value, `TWallpaperIdentity`. Its fields are `label`, `packagePrefix`, `packageName`, `versionCode` and `versionName`, plus the icon, type, keystore paths and the other fields the project file already uses. The project-file code and the wallpaper details dialog are moving to it as well. The publish driver should follow the same pattern. `TDefaultPublish` will take the identity as a constructor argument, placed right after the `TPhotoPublish` and before the finished and error callbacks. The other way would be to keep the global and have `TDefaultPublish` fill it from the identity. That only hides the coupling, so I am not doing it. Passing the identity in makes the input explicit, and each test can build its own identity with no file behind it.

On the driver side, whatever currently reads `UserConfig->ApplicationName()`, `PackagePrefix()`, `packageName()`, `VersionCode()` and `VersionName()` should read the passed identity. I still need to check whether the driver stores a copy or a reference. The tests keep `settings` alive on the stack for the whole call, so either would work here. A copy is less surprising if a caller builds the driver from a temporary. I also need to find the real caller in the shell, probably the main window, and have it pass the current wallpaper's identity. That call site is not in this file, so I have to look for it.

For the tests, every construction of `TUser` plus the `UserConfig` assignment turns into filling a `TWallpaperIdentity`. The identity is passed into the constructor, and the `UserConfig = nullptr` lines go away. The include of "project/userconfig.h" is replaced with "project/wallpaper.h", and I will sort the "project/" includes while I am there. The NOJAR test passes `{}` as the finished callback, so `settings` goes in before it. The `QTemporaryDir dir` in the tests is no longer needed for the settings file. The full build test still uses it for the photos, and I will leave the others alone.

The assertions themselves must not change. A full build with the label "Été à Paris \"2\"", prefix "com.lumra.wallpaper", name "TESTBUILD", version 42 and "4.2" still produces `tempApkFile()` and reports the device label. A package name starting with a digit ("9LIVES") is still rejected with exactly one error naming it, and the finished callback is never called. A missing Manifest.jar still gives one error that mentions it. The unwritable cache volume still gives an error that contains the volume path rather than the generic template-copy message. Any non-ASCII or quoted label has to reach the manifest escaped exactly as before.

What the tests should pin down is that publishing takes its identity only from the argument. With `UserConfig` never set anywhere in these tests, the runs must still produce the same APK, package name and error texts. If any code path in the driver still reads `UserConfig`, it would dereference null. The full build test would then crash instead of passing, which makes it a good check that no such path remains.